Several modules each carry their own copy of the same small text helpers: a UTF-8 validity check, reading the last code point, splitting text into UTF-8 characters, cutting at a character boundary, trimming blanks and case-insensitive comparison. The copies already differ slightly in form and can drift apart. The audit module also exposes its UTF-8 check to callers like the fuzzer. I want one shared home for these helpers in the text layer, and every caller to use it with unchanged behaviour.

In this file, `IsValidUtf8` lives in the audit namespace and its header exposes it, mainly so the coefficient-list fuzzer can check that refused input really was invalid and that every decoded item is valid. It accepts ASCII, takes leads C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, returns false when a sequence runs past the end, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `DecodeCoefficientList` relies on it to choose between treating the bytes as UTF-8 (dropping a byte-order mark) and converting from GB18030. Elsewhere the same kind of code is repeated: `LastCodePoint` in the main form, `Characters` in the host runner, two trimming helpers with the same ≤ 32 blank rule, two identical `EqualsIgnoreCase` wrappers over `sqlite3_strnicmp`, and an inline boundary walk in `Excerpt`.

Having the db or host code include an audit header to reach the check would invert the layering, so I'm moving these helpers into the text namespace. I'll drop the audit declaration and definition and point the callers, including the fuzzer, at the shared version rather than keeping a forwarding alias. The move must not change what counts as UTF-8, because the decoder's choice of encoding depends on it. A test should pin that down: a sequence cut short at the end, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, lone continuation bytes, C0/C1 leads, and valid multi-byte text with and without a BOM. The shared trimming, boundary and character-splitting helpers need similar edge cases: empty text, all blanks, and a limit inside a multi-byte character.